The credentials provider test that checks non-waiting callers fail at once and set off a background renewal is flaky. It assumes that as soon as the gated fetcher has counted a fetch, the failure message is already visible to callers, and that one call after the source comes back up is enough to start the next fetch. Neither holds reliably: the failing fetch may still be finishing, and the next attempt may be scheduled for later. The test should wait for the states it actually depends on so it passes deterministically without weakening what it checks.

The gated fetcher in this test increments `fetches_` when it starts a fetch. While the source is down, it sets the "the metadata service did not answer" error and returns false. While the source is up, it blocks on `changed_` until `released_` is set. Today the test waits for `waitForFetches(1)` and then immediately expects the error message on the next call. That count only proves the fetch began. The provider probably has not recorded the failure yet, so the message check can race. Later the test calls `comeUp()`, makes one non-waiting call, and waits for `waitForFetches(2)`. If that call lands while the first failing fetch is still unwinding, the provider may decide the next fetch is due later, and no second fetch is started by that single call.

My fix is to poll for the observable states the test actually needs. For the message, I loop while `error.message` lacks "did not answer", sleeping 10 ms each time and asserting each call still returns false. The cap is 10000 ms of accumulated waiting, and the existing checks follow after the loop. For the second phase, I give the fetcher a `holding_` flag. It is set under the lock just before the fetcher waits on `released_`, followed by `notify_all`, and a `holding()` accessor reads it. The test then keeps calling `signingCredentials` with must-not-wait until `holding()` is true, which means a fetch really is parked inside the fetcher. After that I assert it.

I choose this over simply bumping the wait on `fetches_` because the count cannot tell whether the fetch has reached the gate, and it cannot make a deferred fetch happen. Repeated calls are what get a fetch scheduled. The key property still holds afterwards: a call made while the fetch is held returns false in under a second, and the old secret never leaks into the message. Every call inside both loops is also asserted to fail.